The listing tests define their own launcher fake, and it records a copy of the handed-off file inside each start record. Meanwhile the shared test support already has a launcher fake that other tests use. The listing tests should use the shared fake, so there is one launcher fake to maintain and both suites record starts the same way.

Right now the listing fixture has its own FakeLauncher in listing_tests. Its start reads the first argument's file into fileContents, because the listing file is deleted after the hand-off. The shared testing_support::FakeLauncher records starts and runs an onStart callback. The preparer tests currently read it through a field called started and use a callback with no arguments. I want the listing fixture to own a handedOffFiles vector and register an onStart handler in its constructor. The handler reads start.arguments.value(0) so that an empty argument list gives an empty string rather than a crash, and it pushes back the contents, which may be empty if the file cannot be opened.

I'm keeping the file copy out of the shared fake because that copy is specific to listings. For this to work, the shared fake needs to expose starts and pass the Start to onStart. That means the preparer tests change to starts and to lambdas that take the start. The listing assertions then move to handedOffFiles, and handedOffLines reads from it too. The tests should pin down the exact bytes handed to the batch: form feeds, CRLFs and page splits.